Deleting a document from the master-detail list fails with "el servicio de cobros, caja diaria y conversiones no está disponible todavía" whenever the document has origin lines or dated cash entries and nothing has registered deletion services. The document engine can already do this work, so deletion should work without any registration.

Right now ServiciosEliminacionDocumento() returns whatever was passed to AsignarServiciosEliminacionDocumento, which is null until someone registers. EliminarDocumentoBloqueado reads gServiciosEliminacion directly. When it is null and there are origins or dates to update, it refuses with the "no está disponible todavía" message. Yet TQorGMaestroDetalle already has ActualizarLineasOrigen and RecalcularCajaDiaria, so the refusal is needless. I'll declare an accessor in this header for a built-in implementation that forwards to those two. Its RecalcularCajaDiaria takes the company id before the parameters, so the adapter has to reorder the arguments.

ServiciosEliminacionDocumento() will fall back to the built-in implementation, while a registered implementation still takes precedence. The deletion path should call that accessor instead of reading the global, so the refusal no longer triggers in practice. The engine file needs to include this header. A test should delete a document with origin lines and no registered services and check that the origin lines and the daily cash are updated. A second test should confirm that a registered implementation still wins over the built-in one.